The game can now be played from the keyboard: Tab moves from one clickable place to the next, and Return clicks it. What the focus is on, though, is only spoken aloud, never seen on screen. Sighted players who use the keyboard cannot tell which control Return would click. For a scroll bar, they cannot tell which of its two arrows is meant. A visible marker is wanted around the focused place. It should show against both light and dark pictures, and it should never reach past the edge of the window.

Today the layered paint routine draws the form, the dotted outline rectangle and the pause veil, but nothing shows the keyboard focus, even though `Form::focused()` now gives a stop made of a control and a part. So I will add a function that works out the ring's rectangle and another that paints it. The ring goes in after the outline and before the pause veil, so a pause still covers it. Keeping the geometry separate from the drawing lets a test check the rectangle without reading pixels.

For most controls the ring is the control's rect from `rectOf`, pushed out by 3 pixels. A vertical scroll bar is different, because it has two focus stops. Part 0 is the top arrow and any other part is the bottom arrow. Each is a square whose height is `arrowSize()` converted from twips with `kTwipsPerPixel`. A control at the window's edge would push the ring off the client area, so I clip the ring to the client rectangle shrunk by 2 pixels. The clipped result can come out empty, and the same is true when nothing has the focus. In both cases the paint function does nothing.

To make the ring readable on any ground, I draw two antialiased rounded rectangles. The outer stroke is 4 pixels wide in the existing `kInk`. Over it goes a 2-pixel golden line. Save and restore keep the painter state unchanged for the veil that follows. A test should check that no focus gives an empty rect, and that scroll-bar parts 0 and 1 give the top and bottom squares. It should also check that a control flush with the border is clipped to the inset client area.